The nightly content check and the nightly package check are two separate task classes that do nearly the same job and differ mainly in their limits and their schedule name, so every fix has to be made twice. Closing the machine's front door also runs the change-tube recount through its own one-purpose job class. I want one nightly-check task that both checks share, set up with the right limits and name for each, and a plain recount on door close. Schedules, configuration keys and behaviour should stay as they are today.

Right now `registerUpdateTasks` builds a `ContentUpdateTask` around the content service and a `PackageUpdateTask` around the package service. It registers both as configurables, loads their settings and hands them to the scheduler under each class's own `TASK_NAME`. The two classes probably differ only in their time limits and names. That is the duplication I want gone. I plan a single task type that takes the service plus a limits choice (content or package) and carries both task names. I considered a small base class with two thin subclasses. A parameter is simpler, because nothing suggests the two need different code paths.

The old classes probably connected to their service's `finished` signal internally. The new task gets a `checkEnded` slot instead, and I connect it explicitly where the task is created: `ContentUpdateService::finished` for content and `PackageUpdateService::finished` for packages. This keeps the task free of the concrete service types. The cost is that every construction site has to remember the connect. The content test's `Machine` fixture needs it, since that test checks that the next start time and the saved time move after an applied update. For the package tests I still need to check whether any of them depend on the end signal. The header, `MainWindow` and the content-page test switch their pointer and include types. The `contentUpdateTask()` accessors keep their names.

One edge case matters. The scheduler stores last-run times under the registered name, and the content test seeds `yesterday_night()` under that key. The new content and package names must match the old `TASK_NAME` strings, or machines in the field will lose their saved schedule. I need to confirm that before relying on it. The package test that checks `dailyStart()` against 02:00 will catch a wrong default in the package limits.

In `onFrontDoorOpenChanged`, a close currently starts a `ChangeTubeScan` through `startTimeConsuming`. I plan to replace it with a closure run on the controller's long-job queue that calls `returnChange(0)`, since a payout of nothing makes the changer recount its tubes. The queue is probably the single-thread pool, so the recount stays in order with recovery attempts. The lambda captures the raw controller pointer, which is fine only if the controller outlives the queue. That needs a look at how close() tears down. With `ChangeTubeScan` gone, its include drops too. A test should close the door and assert that exactly one zero-value payout runs, and that opening the door runs none.